The instrument's window speaks only English, even on a German or French system, while the web page already has German and French words for the same controls. The window should follow the system's language: captions, tooltips, accessible names, the LCD's context menu, the lesson panel and Qt's own dialog buttons, plus the built-in lessons wherever a translation exists. Regional variants such as Austrian German count as German. Unsupported languages such as Italian stay in English. Translated captions must still fit their controls, so no button, check box or group box clips its text and no label overlaps its neighbour.

Today every word in the window is a literal. CaptionOf turns the form table's caption into a QString with fromLatin1. AddToolTips uses FormToolTip's std::string. The LCD menu builds its actions from plain strings. The lesson panel sets its button texts, tooltips and accessible names with QStringLiteral. Lessons are read only from the top of ":/lessons". No layer anywhere can choose a language, so the window stays English on every system.

I'll use Qt's own translation mechanism with a single "Window" context. That is better than keeping parallel word tables in C++ or reading the page's texts.js at runtime, because one installed translator reaches every place that calls translate. It also lets me install Qt's own catalogue, so file dialog buttons such as "Cancel" follow along. A small helper will return the translators for a QLocale. For a spoken language it gives two, the window's and Qt's. Otherwise it gives none, which is exactly what the test checks: 0 for English and Italian, 2 for de_AT and fr_FR. The static tables (the form's captions, tooltips and accessible names, and the LCD menu items) get wrapped in QT_TRANSLATE_NOOP so the extraction tool finds them, and are translated where they're used. The tooltip's keyboard suffix becomes its own translatable " - keyboard: %1". Place can also set the accessible name from the table for every control, instead of only doing it for Image1.

For lessons, the loader should prefer ":/lessons/<language>/<name>" when that file exists and fall back to the English one. The lesson stays listed under the English file name, so a person's progress and saved solution don't split by language.

There are some edge cases. Country variants must map to the bare language, so de_AT reads German. Some captions are just numbers, such as scale marks, and need no translation, so the completeness check skips anything that parses as an int. German words are often long. "Rechts" for Button3 fits, but the group box title " Datenfenster " and the French " Fenêtre de données " have to be checked against real widths in the form's font rather than assumed to fit.

The tests need to pin down three things. First, for each locale the shown texts must match the page's words: Button3, Label1, GroupBox1's title, the LCD menu's first action, the flight play button, the lesson open and copy-solution buttons, and Qt's "Cancel". The first lesson in the list must carry the title line from the matching file in the lessons directory, in the language's subfolder or the top level. Second, every non-numeric caption, tooltip and accessible name in the table must have a non-empty translation. Third, the layout must hold. Label2 must end before Label3 and Label1 before Label13. The four buttons must leave at least 3 pixels each side around their text, which is the margin "AntiClockwise" already has. CheckBox2 and CheckBox3 must fit their size hints. GroupBox1's title plus 16 pixels must fit its width. The translators have to be installed before the form is built, since captions are set only at construction.

Installed translators should leave the application when their unique_ptr goes out of scope at the end of each test, so data rows probably don't leak into one another. I still need to confirm that QTranslator's destructor removes it from the application, and that the tests run in a stable order.